When a scripted answer fits none of a question's choices, or a dialog action, file name or color cannot be taken, the reason goes only into the transcript. Someone running the host at the command line never sees why an answer was refused. These refusals and answer errors should also be shown on the host's command line, one line each.

Today the answerer records every event through recordEvent into the transcript, and optionally into a transcript file. Nothing else hears about a refused answer. The header already offers setTerminal and setTranscriptFile, but the terminal is for asking questions, not for reporting. I want a separate hook: a printer callback taking one TCHAR line that ends in a line break, kept in AnswerState next to the other attachments. A function pointer keeps the os layer free of any dependency on the host's command line. Passing NULL leaves only the transcript. Only two kinds of message go to it: "answer refused: <caption>: ..." for a scripted answer that fits no choice, and events whose kind ends in " error", formatted as "<kind>: <caption>: <text>".

I call the printer without holding the state lock, because it may be slow. resetAnswerer must clear the printer as well, and its comment has to say so. A test should check that a refused "maybe" and a "file error" event are both printed, and that a plain "shell" event is not.